Several places each carry their own hex-digit string, and the safe writer computes its name hash inline. I want one shared hex-digit table and one shared name hash used everywhere, so copies cannot drift. Temporary names and file URLs must come out as before.

Today TemporaryNameOf hashes the target's name inline with an FNV-1a style loop, using the offset basis 14695981039346656037 and the prime 1099511628211. It then writes the 64-bit hash as sixteen digits from a local lowercase string after ".~brondel-". FileUrl keeps its own uppercase digit string for percent-encoding. I will have both use a shared digit table, and have TemporaryNameOf call the shared NameHash over the name's bytes. The alternative, keeping the local tables, is exactly the duplication I want gone.

The risk is the temporary name. The comment requires it to be the same for every write of one target, so the next write finds what a crashed write left behind. NameHash therefore has to give the same value as the old loop over the same bytes, including unsigned treatment of the chars. The shared table's case also matters, because the old temporary names used lowercase and FileUrl used uppercase. Percent escapes accept either case, but a temporary name in a different case would probably miss a leftover from before. I need to check which case HexDigits uses and settle it. A test should pin the exact temporary name for a fixed name and the exact URL for a path with non-ASCII bytes.